The start-up check mixes two things. A probe web view is created just to read the engine version, and a failure there is sent down the "(#3001)" path. A failure of the real player, such as its engine ending before the movie loads, has no code of its own. The check should only decide whether the engine is missing or too old. Failures to create the player should be reported as "(#3001)" where the player is actually made.

Today `CEngineProbe` carries `nCreateResult`. `DecidePlayerCheck` returns `CreateFailed` whenever it is non-zero and the backend exists. `CheckFlashPlayerVersion` then calls `ReportPlayerCreateFailure` with that code. So the probe doubles as a creation test, and the `kProbe*` codes describe the probe rather than the player the movie runs in. I will drop the field and the `CreateFailed` state, so the decision rests only on backend availability and version. A missing backend still wins, and an unreported 0.0.0 version still counts as too old. I will rename the codes to `kCreate*`, drop the exception code, and add a code for an engine that ends before the movie has loaded. The callers that create the player probably need a look so they call `ReportPlayerCreateFailure` themselves. While there, the notice dialog should take `pOwner` instead of `nullptr`.

The tests need two changes. The decision table's `probe()` helper should lose its code argument. The report test should call `ReportPlayerCreateFailure` directly and pin down the "(#3001)" text, the "Error" caption, the error icon, and a single log line whose third column is the code.